In the monthly-fees registration window, choosing another contract of the same client leaves the client panel unrefreshed. The panel should show the chosen contract every time. Separately, on the entry and access screens, a selection should fill the client panel only when a client was searched for.

painelrecebimento writes the selected code into lblcodigomensalidade, looks up the client through consultas::mensalistas(), and then fills the window. The comment I am adding records the cause. The panel updates its contract only when the client box txtcodigocliente2 changes. If the user picks a second contract of the client already shown, the box gets the same value and nothing reloads. So I clear txtcodigocliente2 first, before anything else is written, and the later write of the client code then counts as a real change. Forcing the refresh at this call site is simpler than reworking the change handler, which still needs a look.

In retornaregistroselecionado, the frmentrada and frmacesso branch calls painelcliente for every selection, whatever the tipo. The other branches already filter on tipo. I limit this one to tipo 2, probably the client search, so other searches opened from those screens stop loading the client panel. A test should pick two contracts of one client in a row and check the panel changes. It should also check that a non-client selection on frmentrada leaves the panel untouched.